The search that finds the display unit for the case in force, meaning the first "UNIT=name)" at or after the case name, only exists inside `KQ_FORMAT_DATA::getUsUnitFromtFormatString`. That method reads the trigger column for a row itself and then writes the unit enum and text. Code that already knows the case name, such as the newer trigger-case handling, cannot ask which unit a format names for that case without a table row and without side effects. I want that lookup usable on its own, with the method's results unchanged.

Right now the method clears `work`, fills it with the case in force through `getTriggerColVal`, and does a plain `find_from` for that name anywhere in the format. The name may stand earlier than its "[...]". From there it finds `kUnitKey` ("UNIT="), skips `kUnitKeyLength` characters, and takes the text up to the next ')', or to the end when none follows. If the case or the key is missing it returns early, so `*unit` and `unitText` keep the caller's previous values. The search is tied to the table read and to those outputs, and that is why it cannot be reused.

I'll lift the search into a free function, `kq::unit_named_for_case(format, caseName, name)`, declared in numeric/format_units.h. It returns false when there is no case or no key, and it assigns `name` only on success. The method then becomes: read the case, call the function, and on success set the enum and text as before. I copy the case name out of `work` before passing `work` as the output. This keeps the same string from being both input and output.

On failure, `work` still holds the case name, exactly as it does today. That matters if any caller reads `work` afterwards. An empty case name goes to `find_from` just as it does now, so whatever that returns stays the same. This mirrors the resolver, which is getting its own entry point that takes a case name.

Tests should cover:
- the unit for a named case;
- a case name that also appears before its bracket, where the first occurrence counts;
- a name with no closing ')', which runs to the end;
- no "UNIT=" after the case, which returns false and leaves the output untouched;
- the method keeping the previous unit when the lookup fails.